The manifest checker wrongly warns about a formatted message such as "100%%s". It says the "%%" will show as two percent signs. But the uninstaller formats any text that contains "%s" anywhere, including inside "%%s", so the warning is false there. It should stay quiet for such texts and still warn when formatting never happens.

Right now CheckMessage warns about a doubled "%%" in a formatted message only when conversions is zero. The idea is that without a real "%s" the uninstaller shows the text raw. But the uninstaller's test for whether to format is cruder than our count. It formats whenever the literal substring "%s" occurs, and "%%s" contains one. So for "100%%s" conversions is zero, yet the uninstaller formats the text and "%%" becomes one percent sign. The warning then misleads the author. I'll base the condition on the same thing the uninstaller checks: warn when doubled is set and text.find("%s") finds nothing. Tracking more state in the conversion count is the other option, but it would drift from the uninstaller's actual rule.

Texts with a real "%s" never contain "%s" zero times, so the conversions > 1 check and the 1,023-byte truncation check stay as they are. A test should load a read_only message of "100%%s" and expect no warnings at all. The existing well-formed case, "%s is read-only (100%%)", should stay quiet as well.